The stream-training code sits in a catch-all `entry` namespace. It uses names that say nothing about their purpose: the request record is called `TarskTraining`, and the training drivers are `doallxptraining` and `dotraininglogistic`. It also reaches into `mainzol` and `lumo` namespaces that no longer fit the project's layout. Readers can't tell which part of the service a symbol belongs to.

The stream-training header should live under the project's `zolt::stream` namespace. Its request record, form table, helpers and training-driver hooks should have descriptive names that match the reorganised training, store and platform modules. Behaviour must stay exactly as it is.

Today this header opens `namespace entry` and declares the `/tarsktraining` request record as `TarskTraining`, which derives from `StreamLink`. It declares `TarskTrainingFields`, `HasRequiredFields`, `DescriptionMessage` and the `StreamTrainingOps` hook table. That table defaults its `regression` and `classification` members to the free functions `doallxptraining` and `dotraininglogistic`. Those functions take `mainzol::kelvo::RunallxpArgs` and `mainzol::logisticregression::RunallArgs`. The settings struct and the `kafkaconfig` hook use `mainzol::logtopic::ProducerConfig`.

Across the project these modules are being regrouped. Training drivers move under `training` as `RunRegressionTraining` and `RunClassificationTraining`, with `training::regression::RegressionTrainingArgs` and `training::classification::ClassificationTrainingArgs`. Settings and logtopic move under `store`. Form handling (`Field`, `Form`, `FillFields`) moves into `platform`, and CSV helpers move into `data::csv`. The plain HTTP training endpoint is already becoming `zolt::service` with an `Endpoints` class. This header has to follow, or it won't compile against the new names.

I'll rename the namespace to `zolt::stream`. That matches what the implementation file and the tests already expect: `stream::StreamTrainingRequest`, `stream::kNoTopicid`, `platform::FillFields`. Inside the namespace I'll add using-declarations for `training::RunRegressionTraining`, `training::RunClassificationTraining` and `training::TrainingOutcome`, plus `platform::Field` and `platform::http::Request`/`Response`. That way the many existing signatures keep reading unqualified. The other route would be fully qualifying every use. It works, but it bloats lines that are already long, and the service file takes the same using-declaration approach, so I stay consistent.

The record becomes `StreamTrainingRequest`, its table function becomes `StreamTrainingRequestFields`, and the parameter types of `HasRequiredFields` and `DescriptionMessage` follow. I'm not touching the form keys, defaults or field order. The table must still map the same keys to the same members, and `kNoTopicid` and `kMinTrainingRows` keep their values. The endpoint path `/tarsktraining` stays, since users call it by that name. The `tarskproducecoef` function keeps its name as well; only its namespace moves. The comment on `consume` should mention `ReadPartitions` instead of `consumelinuxchannels`.

Other pieces have to move in step. The implementation file needs the same namespace and renames, plus `store::modelfiles::IsPlainKey` and `data::csv::AppendField`. The service training endpoint switches to the new argument types and driver names. The Kafka-backed ops construction probably also refers to `mainzol::logtopic` and needs a look. Anything still calling `entry::` or `TarskTraining` will fail to link or compile, so I'll search the whole tree for stragglers. Those include the stream handler that registers the route and probably a `main` that wires the ops.

The tests should pin down that the rename changes nothing observable. An empty form should still yield `delay` 100, `offset` and `partition` -1, `numpartition` 3, `modelsearchtuner` 80, `topicid` equal to `kNoTopicid`, `trainingdatafilepathonly` "./models", `minforecast` "0" and `modelruns` 0. A full form should fill every member from its key. A non-numeric `partition` should fail with status 400. `HasRequiredFields` should be true only when all five required strings are set, each one checked by clearing it individually. The existing test cases only need their qualifiers and the renamed type and function names updated, which shows that the renamed API behaves the same.